The picture tests only cover the form itself and a transparent child. Nothing checks a picture box that keeps its default border, which should look sunken like the classic control. Its picture should sit one-to-one at the client origin, inside that frame, without covering it. Without a test, a one-pixel frame, a misplaced picture or an overpainted edge would go unnoticed.

Today the zone form in ZoneControls has labels, text boxes and a timer. pictureIsDrawnOneToOneAndClipped checks the form's own picture at a one-to-one scale, its clipping, and that the transparent child shows the picture through. A picture box with a border is never drawn in that shot. I add a PictureBox named "Sunken" at 4500, 2700 twips with the "lamplit" picture and no border setting, so it probably gets the default sunken frame. The test comment puts the box at pixel (300, 180) and its client area at (302, 182). The box is larger than the picture, so the whole lamp fits inside the client area.

The test should pin three things. The 15×13 copy at (302, 182) must equal the lamp exactly, which proves there is no scaling or offset. The pixel at (301, 181) must differ from the lamp's first pixel, so the picture does not start one pixel too early. The outer corner at (300, 180) must match the palette's Dark colour, which fixes the outer ring of the sunken edge. If the renderer draws a one-pixel frame, or places the picture at the box origin, these checks fail. The new row goes before the Timer entry, and tab order is unaffected.